Inserting, appending or changing with a large duplicate count (for example `insert/dup` of a short byte string a huge number of times) runs one tight copy loop that never checks for an interrupt. The user cannot break out of such a call until it finishes. A break request should be honoured partway through the copying. If the user interrupts, the series must be left holding only the copies actually written, with no gap of uninitialised bytes, and the rest of the series must follow directly after them. Text, block and vector insertion need the same behaviour.

Right now `fill_gap` is handed a pointer into a gap that `open_gap` has already reserved, `total` bytes wide in `insert` and `written` bytes wide in `change`. It memcpys the bytes `dup` times in a plain loop. Both `insert` and `change` call it, and nothing in that loop polls for an interrupt. Simply calling `runtime::poll()` inside the loop would be wrong for two reasons. First, taking an interrupt there would leave the series with a reserved but unwritten stretch, so garbage would be readable as content. Second, polling on every copy is too costly when each copy is a byte or two.

So I'm routing the copying through the shared `runtime::write_copies` helper that the text, block and vector paths also use. It writes whole stretches of copies and checks the interrupt flag between stretches. Before raising, it calls a stop callback with the number of copies done. For that callback, `fill_gap` needs the series itself, not just the gap pointer, because closing the gap means moving the tail bytes back and shrinking `Buffer::tail`. `fill_gap` therefore gains a `Cell&` parameter, and both call sites pass `*series`. In the stop callback I re-read `buffer_of(series)` and take the rest as starting at `gap + dup * n`. I then memmove the bytes from there up to `b->tail` so they land at `gap + done * n`, and lower the tail by `(dup - done) * n`. In `change`, the `removed` part is already gone by the time the gap is open, so closing only the unwritten room leaves the earlier bytes, the written copies and the later bytes together. The early return when `n == 0` stays, which keeps memcpy away from a null buffer.

A test should request an interrupt during a large `insert/dup`. It should then check that the length is a whole multiple of the inserted piece plus the original length, and that the original trailing content is intact. The same checks should be run for `change/dup` and for `append`.